The bass mode and auto control buttons do not always show the stored bass state: they are not set when the main page first comes up, and two copies of the same button logic can drift apart. The buttons, and the strips' key, bypass and mute buttons, should match the store from the first display onward.

Right now the bass buttons are set in two places. frmEQ's bassStateChanged lambda sets them from the signal's bassMode and bassAuto arguments. EditHandlers::showBassState does the same loop, but it reads store_.state, so that pressing an auto control switch does not leave its toggled picture showing. StartPageInit sets neither. At step 4 it only calls graph_.DrawPageWave(false), so on first display the bass buttons and the rest of the strips do not yet reflect the store.

I will move the loop into MainPages as a single public routine that reads from the store. frmEQ reaches it through mainPages_ and EditHandlers through pages_. The full read has already written bassMode and bassAuto into the store, so the signal's arguments are redundant. Reading from the store gives one source of truth. The frmEQ lambda can then take no arguments. Qt probably accepts that against the existing signal, but the signal's declaration still needs a look.

StartPageInit should show the bass state and then call RefreshPage instead of DrawPageWave. RefreshPage loads the strips and rebuilds the graph, so the key, bypass and mute buttons are right on first display. MarkSelectedSlider still runs after it. Null buttons are still skipped. A bassMode that matches no index leaves every bass mode button off.

A test should check three things. First, the bass buttons match the store after a full read. Second, they match the store right after start-up. Third, clicking an auto control switch returns it to the stored picture.